Splitting resource lines into words and quoted texts relies on a word-at-a-time trick that reads eight characters at once. It assumes little-endian byte order, so the file refuses to compile on a big-endian target. It is also hard to read and to verify, for a gain its own comment puts at only a few percent of reading the resources. I want words and quoted texts found by a plain scan that works on any byte order and that a reader can check at a glance. Every line must still split into exactly the same words and texts as it does today.

Today `plain` and the quoted-text loop both call `skip_unmarked` first. It copies eight bytes into a `uint64_t` with `memcpy` and tests them with `blank_marks` or `quote_marks`, both built on `bytes_below`. It then jumps to the lowest marked byte using `std::countr_zero`. That lowest byte is only the first one in memory because of the `static_assert` on `std::endian::native == std::endian::little`. The byte order is baked in, and so is the bit reasoning: only the first flagged byte is trustworthy, `n` must stay between 1 and 128, and high bytes are excluded by the `~v` term. None of that is obvious to the next reader.

The scalar loops after each skip already do the real work. `plain` walks on while `!is_blank(line[end])`, and the quote loop stops at `"` and handles `\\` escapes. The skip only ever passes over bytes that are certainly not blanks, quotes or backslashes. So I can start `plain` at `end = i`, and write the quote loop as a plain `++i` from the current position. The escape branch inside it stays as it is. The results cannot change, because the skipped bytes were never ones the scalar test would stop on. I considered keeping the fast path behind an endianness check and byte-swapping on big-endian machines. That keeps all the subtle code and adds a second branch that is rarely built. The saving is too small to be worth it.

With the helpers gone, `<bit>` and `<cstring>` are no longer needed here, and I drop them. Before I do, I still need to check that nothing else in the file uses `memcpy`, `countr_zero` or `std::endian`. The `kOnes` and `kHighs` constants and the explanatory comment go away together with the helpers.

A test should pin the split output, not the speed. It should cover lines shorter than eight characters, words and quoted texts that cross eight-byte boundaries, and a quote or backslash at each offset within a block of eight. It should include control characters below the space that `is_blank` does not treat as blank, such as a form feed inside a word, and bytes above 0x7F as in UTF-8 text. It should also cover a trailing backslash at the end of the line, an unterminated quote, and the escaped flag of a `Word` for texts with and without escapes.